Picking fit points assumes a pattern's two-theta values rise with index. When a loaded pattern's angles decrease, clicks map to the wrong points and the selected points' ordering is no longer ascending in two-theta. Point picking and selection should behave correctly for patterns with descending angles too.

In this header, clickIndex returns the pattern point at or just below two-theta x, with a 0.00005 tolerance for a click just under a step. A click beyond either end takes the nearest point. Selected points are said to be kept in ascending two-theta, with the outermost two as the background ends. All of this quietly assumes the angles increase with index. For a pattern whose angles decrease, "at or just below" and "ascending" no longer line up with index order, so picking can land on the wrong side of the click.

Rather than sorting or reversing the stored pattern, I'll keep indices as they are. For descending patterns, clickIndex will locate the click on the grid of the ascending twin (the same points, reversed) and map back. Selection stays in index order, which is descending two-theta in that case, and the outermost two remain the background ends. The implementation and any callers that compare neighbouring selected points by angle still need a look. Tests should cover clicks on a descending pattern just below a step, exactly on a point, and beyond each end.